A class read with lazy attributes leaves each attribute list in the file, so the walk skips lists instead of decoding them. A list cut off at the end of the file must still fail with the same truncation error, at the same offset, as when the list is decoded eagerly.

Today the walk skips lists only through endOfAttributes in skipAttributes, and reports a truncation at the stream's position. When decodeAttributesInto meets a cut list, it fails partway in. That spot is either the count, a record header cut off at its name index or its length, or the start of an attribute whose info runs past the end. A lazy walk keeps only where each list lies, so if it fails at the list's start instead, the same cut file gives a different offset than the eager parse.

I am adding a cold, noreturn helper that skipAttributesAt calls only once endOfAttributes has refused the list. It walks the records again with bounds checks and throws at the exact offset the decoder would use. I'm not touching the fast path. If the list turns out to fit after all, the caller misjudged it, and the helper throws at the list's start rather than pass over it. Tests should cut files at the count, mid-header, and mid-info, and check that lazy and eager parses report equal offsets.